When building a remote update file fails because the destination cannot be opened, the user sees the refusal, but nothing reaches the log to say which path failed or why. Each refusal should log the path and the system's error text under the file-handling log category, so these failures can be diagnosed afterwards.

Today a refused destination for the remote update file leaves the old file in place and shows the user a message, but the log probably carries neither the path nor the system's reason. Settings import and export, and the shared read and replace helpers, are getting the same treatment. Those helpers will log the file, the failed step and the errno text under "pelnor.files". The update builder should get this through the same replace path rather than formatting its own log line. Before relying on that, I need to check that the builder actually writes through the shared helper, or route it there so the wording stays the same everywhere.

The test should pin down two different refusals. One destination sits under a plain file, so the OS reports "Not a directory". The other sits under a folder that does not exist, which gives "No such file or directory". For each, a LogCapture must find a "pelnor.files" line holding both the path and that error text. I'll loop over both and stream the path into the failure message so a failing case is easy to identify.